Inline layout is slow on large documents, especially long tables. Every text run re-resolves its computed style and re-selects its font even when thousands of cells share one style. Every character asks its face for a glyph lookup, even though Latin text repeats the same few characters. Every shaped segment re-encodes its characters into a fresh UTF-8 string. Layout of such documents should get noticeably faster, and output must not change: the same faces, glyphs, fallbacks and missing-glyph diagnostics, including for text with malformed UTF-8 bytes.

Three places in the inline code redo work. In `build_runs`, each text item resolves a `BoxStyle` and selects a face from the registry. The only reuse is an `optional<Resolved>` that remembers the previous item. It is reused only while the next text shares its style with that item and has the same `font_steps`. Texts from different cells of a table, or from elements with other content between them, each pay the full resolution. In `map_characters`, every character calls `run.face->glyph_index(ch)`. In `make_seg`, the segment text is rebuilt one character at a time with `append_utf8`.

For the styles, a memo that can outlive one call of `build_runs` fixes the problem better than widening the "last" cache. Another file declares a `StyleMemo` keyed by the identity of the shared computed style entries, the steps pointer, the registry, font size, width and the size rule. It holds the resolved style and face. I make `build_runs` take an optional `StyleMemo*` and fall back to a local one, so callers that pass nothing still get reuse within one paragraph. Keying on `&t.style.entries()` relies on texts of one element sharing that storage. That fits what the old `shares_with` check seemed to test, but I still need to confirm that `entries()` returns shared storage. The rule in the key is always `FontSizeRule::Inherit` for texts. Because the registry is part of the key, an entry's face is never served under a different registry.

For glyph presence, a small per-call cache works. For each face it keeps a 256-entry table of tri-state values (unknown, absent, present), found by a linear search over faces, since a paragraph has only a few faces. Characters at or above 256 go straight to `glyph_index`, so CJK or emoji text gets no penalty and no large table. The per-group fallback map stays as it was. The missing-glyph diagnostic is still pushed at most once per run, and white space is still exempt.

For segment text, the characters already sit contiguously in `run.text`, so copying the byte range beats re-encoding. I record each character's start byte and UTF-8 length in `CharInfo`. The catch is malformed input. `next_scalar` turns a bad byte into U+FFFD while consuming one byte, and copying that raw byte would hand the shaper invalid UTF-8, which differs from before. So I mark a U+FFFD that consumed exactly one byte with length 0. `make_seg` copies only when every character in the range has a nonzero length, and otherwise falls back to `append_utf8`. A real U+FFFD in the source is three bytes, so it stays on the copy path and is correct. The copy also assumes a segment never spans runs. `make_seg` already takes the run from `begin` alone, which suggests segments are built within one run, but I should check that callers break segments at run boundaries.

Callers that want sharing across paragraphs, such as table cells, need to create one memo per layout run and pass it into `build_runs`. The other file's `LayoutBox::resolved` also gains a memo parameter, and the plumbing there has to be done too. The remaining edits in this file are reformatting only.

Tests should show that layout output is identical with and without a shared memo. They should show that text containing a malformed byte shapes the same as before, with U+FFFD and not a raw byte. A literal U+FFFD should still work. Fallback faces and the once-per-run diagnostic should be unchanged for characters both below and above 256. Runs with different styles or font steps must not share an entry.